The help window is opened from dialogs that run modally: the main window itself, the rename dialog and the panel list. While such a modal window is up, the help window is blocked. It ignores clicks, scrolling, links and keys, and it can hardly be closed. It also has no Esc to close it. Help has to stay fully usable whatever modal dialog is open and at any depth of nested modal dialogs, and it must keep working after those dialogs close. Otherwise help is useless exactly where users ask for it.

Today CHelpWindow is a single top-level QWidget. ShowHelp shows it, raises it and activates it. Once any application-modal window is open, Qt blocks every other window that is not its transient child, so the help window gets no input. A modal dialog opened after the help window is up also blocks it. The help window only asks for a topic and then sits there, blocked, for as long as that dialog stays open.

Making the help window modal itself would steal input from the dialog the user is working in, and reparenting the widget per call would be messy. I'd rather set the help window's QWindow transient parent to QGuiApplication::modalWindow(). That takes it out of the blocked set without changing how the widget is owned. I'll call FollowModalWindow right after show() in ShowHelp, once windowHandle() exists. I'll also call it from event() on QEvent::WindowBlocked, so that a modal window opened later pulls the help window along. Some windows must not be followed: the help window itself, and windows it owns, such as its own message box for a missing topic. Following those would make a cycle, so isAncestorOf with IncludeTransients guards against them. A missing handle or no modal window means there is nothing to do. Esc with no modifiers calls close().

The header needs the public method and the overrides. The test should nest two application-modal dialogs and click Contents at each depth through the window handle. It should repeat this after the inner dialog is deleted, since the transient parent then goes stale and the next ShowHelp has to re-follow the main dialog. Finally it should check that Esc closes the window and that no prompt was shown.